Tags stop behaving once one is removed. After removing a tag from a pair, the next tag does not reliably pair with the tag left alone. Pair numbers can clash with a pair that still exists. With two lone tags, dragging or removing one can move or delete the other's labels. Each tag should pair correctly and keep only its own labels, whatever has been removed before.

Right now `makePairLabels` decides whether a new tag is lone from the parity of `m_tags.size()`, and takes `n / 2` as the pair number. It then grabs the first time and value labels whose "paired" property is -1, and stamps the pair number on every unpaired tag. That only holds while tags are never removed. After a removal the parity is wrong, `n / 2` can repeat the number of a pair that still exists, and with two lone tags all unpaired tags get swept into one "pair". Lone labels all carry -1, so nothing ties them to their tag, and `labelsOf` probably cannot tell two lone tags' labels apart either.

I'll look for an actual lone tag other than the new one instead of counting. I'll pick the lowest pair number from 1 up that no tag uses, and set "paired" on just the two tags. To tie lone labels to their tag I'll keep a hash from label to owning tracer. It is filled when a lone tag's labels are made and cleared on pairing and in `removeAll`. `labelsOf` then uses the pair number for paired tags and the hash for lone ones. Removal must leave a partner's pair labels with it, now lone, so that path needs a look too. A test should check that a new tag pairs with the survivor under a fresh number, and that drags move only the tag's own labels. It should also cover two lone tags and confirm that removing one takes only its labels.